Several window tests each repeat the same steps to open a package through the File menu: init the window, show it, wait for it to be exposed, find the "&Open Remote app File..." action and trigger it. The duplicated steps should live in one shared test helper, so tests stay short and consistent.

Right now the failed-open test, the screen-fit test and the demo-package test each call init, show and qWaitForWindowExposed on the view. Then they look up the open action by its menu text with actionByText, check it with QVERIFY in two of them, and trigger it. If the action text or the startup sequence changes, every copy has to be edited. I'll move this into one helper, openThroughTheFileMenu, in its own header. It returns a bool so callers can wrap it in QVERIFY, and a failed exposure or a missing action then still fails the test.

The failed-open test triggers the open action a second time. Since the helper won't hand back the QAction, that test looks the action up again with actionByText and triggers it directly. The demo test fetches "&Go Online..." before calling the helper, which is probably fine, but I should check that the action exists before init. The screen-fit test no longer needs ActionByText.h, so its includes get cleaned up.